The ETC1 block encoder tries two base-colour strategies, average and chroma-fit, and keeps whichever decodes with lower perceptual error. Callers only ever get the winner. Tests and tuning work cannot see what each strategy produces on its own, or what error a given block gets scored. Both strategies and the error measure should be callable from outside, and Etc1EncodeBlock should behave exactly as it does today.

Right now EncodeWithBases, ChooseAverageBases, ChooseChromaFitBases and BlockError all live in an anonymous namespace. Etc1EncodeBlock runs EncodeWithBases once with each chooser, scores both results with BlockError, and returns chromaFit only when its error is strictly lower, so average wins a tie. To test the strategies one by one, or to check that the chooser really picks the better one, I need entry points outside the file. I'll add two thin public wrappers, Etc1EncodeAverage and Etc1EncodeChromaFit, and move the namespace close up so it ends before them. BlockError comes out of the namespace as Etc1BlockError, with its body left alone. I'd rather not expose EncodeWithBases with a chooser parameter, because that would also leak the chooser type and both choosers. Two named functions keep the public surface small.

Etc1EncodeBlock should call the new wrappers and keep the strict less-than, so ties still go to average and its output stays the same. The declarations still have to be added to the matching header. A test should check that Etc1EncodeBlock returns whichever wrapper's words have the lower Etc1BlockError, with average on a tie. It should also check that Etc1BlockError is zero for a block that decodes exactly, such as a solid colour.